Matching trades to bars copies every bar in full just to remember the last one of a run of equal timestamps. That is wasted work on large bar sets. I want to drop the per-bar copy while trade snapshots still take the last bar of each timestamp, including runs that meet or cross the edge of a chunk of bars.

Today the bar loop assigns each bar to `run_bar_`, a full `Bar` value. When the timestamp changes, `match_run` hands that remembered bar to `match` for both the entry and exit orderings. Holding a pointer into the chunk instead avoids the copy, but the buffer is refilled for the next chunk. A run whose last bar is the chunk's final bar would then be matched, on the next chunk's first differing timestamp, through a pointer into overwritten data. So `run_bar_` becomes a `const Bar*`. At the end of each non-empty chunk, I copy only `bars[count - 1]` into a new `held_bar_` member and point `run_bar_` at it. That is one copy per chunk rather than one per bar. The `count != 0` guard keeps an empty chunk from reading out of range. Descending scans still return early from `match_run`.

The test needs runs at three places, given the 1,024 bars read at a time. The first run ends exactly at a chunk edge (timestamp 1020 spans indices 1020–1023). The second spans an edge (2040 spans 2040–2059, across 2048). The third ends the data (2060 through index 2999). The closes are the bar indices, so the expected values are 1023, 2059 and 2999. The last case probably depends on a final match after the loop, which I should confirm still goes through `run_bar_`.